Two test suites each carry their own private copy of code that reads this process's resident memory from /proc/self/status. One of them, the media player test, also reads the peak and resets it. The copies have already drifted: one takes the field to look for as a parameter, the other hard-codes "VmRSS:" and a character offset. Tests that hold what a huge reply or picture may cost should share one way to ask for resident memory, its peak since the process started or since a reset, and whether the reset took. That way the measurements mean the same thing everywhere.

Today the media player test defines three free functions. residentMegabytes takes a field name, defaulting to "VmRSS:", finds that line in /proc/self/status and converts kB to MB, returning 0 when the file can't be opened or the line is missing. peakResidentMegabytes calls it with "VmHWM:". resetPeakResident writes "5" to /proc/self/clear_refs. The remote image loader test has its own residentMegabytes that only knows VmRSS and skips the prefix with a literal 6. The two happen to agree now. Any fix, or a third test that wants a peak, would have to be copied by hand, and the image test can't measure a peak at all.

I'll move all of this into a small shared test helper, a ProcessMemory class with static residentMegabytes, peakResidentMegabytes and resetPeak. Both tests will include ProcessMemory.h and call through it. I prefer a class with static members over keeping loose free functions in a header. It names the concept, and it keeps the generic names residentMegabytes and resetPeak out of the global namespace of every test translation unit. The field-name parameter becomes an implementation detail and no longer part of the interface. The implementation will probably live in a matching source file, and it has to be added to the test build, which still needs a look.

The behaviour has to stay exactly the same. Reading returns 0 when the file can't be read. resetPeak reports whether the kernel accepted the write, so the master-playlist test can still ASSERT on it before measuring. The peak follows VmHWM, which counts from process start unless it is reset. No new test is needed. The master-playlist test's bound of under 100 MB peak growth and the huge-poster test's growth check must keep passing unchanged, which confirms the shared readings match the old ones.